When I evaluate forms that only produce literals, like a regex, a string or a vector of them, over and over, the heap keeps growing. Nothing running in those forms allocates, so their literals are never collected. I want the literals of finished forms reclaimed, while literals a global still holds stay alive and usable.

My reading is that collection is probably only triggered at allocation points while code runs. A form whose body just loads a constant never reaches one. The string, regex and vector constants made for each evaluated form then pile up in the heap after the form is done. I need a point once a form finishes, or when its literals are made, where a due collection can run, treating the finished form's constants as unreachable. Anything a global such as `kept` refers to must still be traced. Collecting at that point can happen deep in nested calls, for example while the stdlib loads. So the collector also needs to check its stack room and switch to a fresh segment or defer, and the stack-guard sizing has to scale with sanitizer frame growth.

The test should evaluate each of a regex literal, a string literal and a mixed vector 20000 times. After each literal's 20000 evaluations, it should require the heap to have grown by less than 10000 objects. Then it should confirm that the regex and string held by `kept` still work through `re-find`, so the regex's compiled state survives too.